When several desktops share a team database, the sender profile's display name belongs to the team settings. One desktop's name therefore shows up in every other desktop's profile. The display name should belong to the desktop that set it. Settings should show each desktop only its own name, or an empty one if it has none, and the rest of the profile should stay shared across the team.

Today put_settings saves change.document into app_settings with display_name still inside sender_profile. Only afterwards does it call records::name_desktop_user, and whenever sender_profile was sent it uses the document's display_name, falling back to an empty string. So the name is both recorded per desktop user and stored in the shared settings. get_settings then returns the shared document unchanged, and every desktop sees whichever name was saved last. The per-user record already exists. The real problem is that the name also leaks into the team document, and reads never consult the per-user record.

I'll take display_name out of the sender_profile before saving. I'll record it for the desktop user only when the request actually carries it, so a profile update without the key no longer blanks the name. On both the GET reply and the PUT reply I'll fill display_name from records::desktop_user_names looked up by desktop::user(), using an empty string when there's no entry. That fill is guarded so it only runs when sender_profile is an object. Old documents that still hold a stored name get overwritten on read, which is what I want.

The test should use two desktops with different KELVARO_DESKTOP_USER values. After one desktop names itself, it should read its own name back. The other desktop should read an empty name while still seeing the shared company_name.